A page style that points at a very large CSS file currently pulls the whole file into the generated CSS. Each stylesheet a style references should add no more than its first 64 KiB, so one oversized file cannot bloat the output. Later stylesheets in the same style should still be appended in full after a truncated one.

Today PageStyleSet::css reads each style item's file through platform::system::readWholeFile. It skips an item when the read fails or returns nothing. A 200 KB stylesheet therefore comes back entire, and the current test LongStyleSheetsAreReadWhole pins exactly that. I want a per-file cap. common::readFile accepts a byte limit and signals failure with common::kFileError, so I'll call it with a 64 KiB constant and keep the empty-bytes skip. This also means the path no longer has to go through toUtf8 for the platform call. I still need to confirm that readFile treats a truncated read as success and doesn't return the error code. The cap has to apply to each file separately, not to the total.

I'll rewrite the test so a style lists the long file and then a short file. The expected result is the first 65536 characters of the long CSS followed by the full short text. That checks the cut point and that the next file is still read. The long CSS is plain ASCII, so a byte cut and a character cut give the same result there. A file with multi-byte UTF-8 could be split mid-sequence, and how the decoding step copes with that probably needs a look.